Once the label cache is over its memory budget, any further label comes back empty, and the caller paints that text directly. Direct painting can differ from the cached image by a level or two in some pixels. The same figure can then look slightly different depending on what was drawn before it. Every label should be drawn from an image in the same way whether it is cached or not, and memory should stay bounded.

Today `label` returns nullptr when a new label would push `m_bytes` past `m_budget`, and it sets `m_full`. After that, every uncached label returns nullptr without being measured, and the caller falls back to painting the text itself. So which labels go through the image path depends on the order they were first requested in. A picture's pixels then depend on history, because direct painting lands slightly differently. I could raise the budget or rework the fallback paint, but neither removes the order dependence.

Instead I'll always build the image. If it fits the budget, I keep it in `m_labels` as before. If not, I move it into a single `m_scratch` member and return a pointer to that. The pointer is valid only until the next call, and the header comment must say so. `m_full` goes away, so `clear()` no longer resets it. Empty text or an empty size still returns nullptr. The callers that paint directly on nullptr probably need a look. A test should pin down that a label past the budget renders identically to the same label cached.